Every BMP page that Ghostscript renders is written to a temporary file. The page routine then loads that file and deletes it. The pages should instead go straight into a bitmap in memory as they stream in, with no extra file or copy. A bitmap section is needed that can be built from the BMP headers alone and then filled by the caller.

Today the only bitmap-making entry points are CreateDIBSectionFromBmp, which needs the whole BMP in memory, and LoadBmpFile, which reads a file. Both produce a finished bitmap. The reader wants the page stream to ask its sink for room and read the pixel rows straight into a page's bitmap. For that, something must create the section as soon as the headers and colour table have arrived and then hand back the pixel pointer. I'll add CreateDIBSectionForBmp. It reuses ParseBmpHeader and NewSection, the same path the existing loader takes, so the layout rules stay in one place. It returns the bitmap with `*bits` pointing at `pixels`.

The edge case is a header block that stops short. If ParseBmpHeader fails, or if colorOffset plus 4 bytes per colour entry runs past `size`, I throw BmpError. The pixel memory is deliberately left unzeroed, because the caller overwrites it, and the header comment should say so. Tests should pin down three things: a truncated colour table throws, `bits` points inside the new section, and filled rows read back correctly.